The two-dimensional spline fit keeps every surface twice: once as the four-dimensional float coefficient field and once as the packed block the evaluators read, copied over after the fit. For large tables that doubles the memory, and a cache loader has no way to fill a record's packed form directly. I want a way to fit a surface straight into the packed layout, and a way to prepare an empty record so a cache can write the node coefficients itself. The values must match the current fit exactly, and code that inspects a record must work whichever form it holds.

Today spline2d_coefficients builds the working slope and cross-derivative arrays and the knots. It creates out.c zeroed over 0..3, 0..3, 0..nx, 0..ny and runs build_surface through FloatAccess, whose set_c writes into out.c. It then gives the undefined edge terms the fill value and calls spline2d_pack. That allocates a separate block, builds the bucket index of both axes into it, and copies the sixteen planes node by node, clearing the terms that upper-edge nodes do not define. So a fitted record holds the coefficients once in c and again in the packed block. The three-dimensional side is already moving its cache reader to fill only the packed block, and the 2D records need the same so a surface is stored once.

The cleanest route is to let the fit itself choose where coefficients land. I'll give FloatAccess an optional nodes pointer: when set, set_c writes into the packed node at kSurfaceTerms * (i (ny + 1) + j) + kPowers k + l, otherwise into out.c as before. I'll pull the shared body out into a fit_surface template taking two callables. One creates the coefficient storage once knots and bounds are set and reports whether it worked. The other finishes the record after the surface is built. The existing entry point passes "create c zeroed" and "fill undefined, then pack". The new packed entry point allocates the block and points nodes at it. I prefer this to fitting into c and freeing it afterwards, because that would still touch both forms at their peak.

The allocation and axis-index code in spline2d_pack moves into allocate_packed_block, which both the pack step and the new paths use. It keeps the byte limit against std::numeric_limits<int>::max() and frees the allocation if either axis index fails. For the packed fit I request it zeroed through g_calloc. build_surface only writes defined entries, and the pack step stores undefined ones as 0, so starting from zero gives the same block without a clearing pass. Inside spline2d_pack the node pointers become floats through packed2d_nodes, so both paths write the same float layout.

Edge cases: the "record already holds fields" refusal must now count a packed block as content. That check becomes spline2d_empty, true only with c empty and no packed block. The packed paths also refuse nx < 1 or ny < 1 up front. When the legacy path fails after creating c, it still fills c with kCoefficientFill, so I keep that branch outside the template, guarded by c_was_empty. The working arrays are released on every path, as now.

A record may now have an empty c, so anything that reads out.c directly breaks. I'm adding spline2d_empty, spline2d_node_value (the constant term at node (i, j)), and spline2d_coefficient_span (all stored coefficients, undefined ones included). For the cache, spline2d_prepare_packed sets knots and bounds, allocates an unzeroed block with its index, and spline2d_packed_nodes hands back the nodes to write. Callers that check finiteness, read node values, or write the 2D cache probably need switching to these helpers. I still have to go through them.

A test should fit the same tables through both paths and compare the packed blocks bit for bit, undefined edge terms included. It should also check that spline2d_node_value returns the table value at every node in both forms, and that the span has (nx+1)(ny+1)·16 entries in the packed form. It should confirm that a non-empty record and one-cell-short grids are refused, and that evaluating a packed-only record gives the same result as the legacy one.